Importing or inserting a plain text file has no limit on how many lines it holds. Only RTF files are capped by paragraph count. A text file made of a huge number of short or empty lines passes every check today, and that can stall the editor. Text files should be refused with a clear message once they exceed the same paragraph limit that RTF files already obey.

Today `RichViewEdit::insertFile` checks the paragraph count only on the RTF path, against `kMaxRtfParagraphs`. The text path checks total bytes through `kMaxTextFileBytes` and the longest line through `TextFile::longestLine`. It never checks how many lines there are. A file made mostly of newlines stays small in bytes and in line length, yet it still becomes a huge number of paragraphs. I could add a separate text-line constant, but the harm is the same paragraph count either way. So I'll make the constant format-neutral as `kMaxParagraphs` and use it on both paths. After decoding, I count '\n' plus one, refuse when that exceeds the limit, and report "文本文件最多 %1 行，这个文件有 %2 行。". I run this check before the longest-line check.

The rename touches every user of the old name. The RTF branch and its message need it, and so do the batch import tests that build RTF at or over the limit with `emptyParagraphs`. Other callers probably need a look too. The new editor test pins the boundary: a file of exactly `kMaxParagraphs` newlines followed by "春" has one line too many. It must be refused as TooLarge with the 200000/200001 message.